The width of the sub-account panel on the transaction page in the variable contract edit window is kept by hand-written restore/save hooks. Every other window now keeps panel sizes one uniform way. This one should behave the same under the same key, TxSAPanel_Width, without its own bespoke code.

Right now buildWindow in TfmVContractEdit wraps the storage's OnRestorePlacement and OnSavePlacement. Each wrapper chains to the previous handler set up by AttachPlacement. On restore it reads TxSAPanel_Width and, if it is positive, calls RestoreSplitterFirst on TxSplitter. On save it writes the first splitter size. This chaining is fragile: anything that later reassigns those hooks silently drops the width. It also duplicates logic that the other windows are moving onto TFormStorage::KeepSize.

I'll replace both wrappers with one KeepSize call. It keeps TxSplitter's first widget horizontally and passes the explicit key "TxSAPanel_Width", so widths already saved still restore. KeepSize has to handle a missing or zero value by leaving the default layout, as the positive check does today. A test should save a width, recreate the window and check the first pane's width. It should also check that the placement AttachPlacement registers for the panels and grids still round-trips.